The check that warns when the process may open too few files for the library currently sits in the XML syntax-check code. It concerns descriptors, not syntax, so this file and its header should stop carrying it, with no change to what users see.

Today OpenFileLimit reads RLIMIT_NOFILE with getrlimit. It returns an empty string when the call fails or when the soft limit is at least FILES_A_RUN_OPENS (64). Otherwise it returns a message that gives the count, says "ulimit -n", and asks the user to raise the limit. Nothing else in this file uses rlimit, which is why it pulls in sys/resource.h just for this. The result-file code is already moving its descriptor helpers into a separate descriptors header, so this check probably belongs there too and should not stay beside XML_SCAN and NoteParserError.

I am taking out the function, the constant with its comment, the sys/resource.h include and the declaration in the header. Every caller of OpenFileLimit still needs a look, so that each includes wherever the check ends up. A test should pin down that the behaviour does not change: no message at 64 or above, none when getrlimit fails, and the same text below 64.